Every XML stream the adapter forwards to Java is wide text. Today each one is turned into UTF-8 and then back into UTF-16 before the VM sees it, which costs time on large discoveries. The streams should reach Java in one conversion, and non-ASCII text, including characters beyond the basic plane, must still arrive correctly.

Right now NewJavaString takes a UTF-8 std::string, converts it to wide text with ToWide, and builds a vector of jchar, writing a surrogate pair for every code point at or above 0x10000. The forwarding calls take std::string, so wide text from the processing class probably gets narrowed to UTF-8 first and then widened again here. I want the surrogate-splitting step to stand alone as AppendUtf16, taking either wide or UTF-8 input and appending to a std::u16string. I also want a second NewJavaString overload that hands those UTF-16 units straight to NewString. With that, XmlTextParameter can hold the units, and the Forward path can take std::wstring_view without going through UTF-8.

For plain ASCII strings without NUL, NewStringUTF is enough, because modified UTF-8 is the same as UTF-8 there. Only the other strings need the UTF-16 path. A null const char* should still give a parameter with no text, which HasText reports. Tests should check surrogate pairs for a character beyond the basic plane, embedded NUL, non-ASCII UTF-8, and that an ASCII string arrives unchanged. The callers of the old const char* Text() accessor still need to be updated.